Windows the program opens, such as dialogs and auxiliary panels, can appear right on top of the phone window and hide the display and keys. A window that would cover the phone should open beside it, on the right when it fits on the desktop and otherwise on the left. A window that covers none of the phone should stay where the person put it.

Today the placement code only clamps a rectangle to the desktop with QspClampRectToDesktop. Nothing checks a new window against the phone's window, so a window can land over the display. I am adding QspPlaceBesidePhone, which works on plain rectangles so the rule can be tested without real windows. Only a real overlap triggers a move, so a window that merely touches the phone, or sits clear of it, keeps its position. When it moves, it goes to the phone's right with an 8-pixel gap if it fits within desktop.right, or to the left with the same gap. Its top is set level with the phone's top, and the result is clamped to the desktop afterwards. If neither side fits, I prefer the right and let the clamp handle the rest.

A thin wrapper, QspPlaceWindowBesidePhone, reads both window rects and the screen rect. It skips an invisible phone and reports whether anything moved. The places where windows open probably still need to call it. The tests should pin down a window over the display going right at phone.x + width + 8, a wide one still fitting on the right, one clear of the phone staying put, and a phone near the right edge sending the window to its left. In every moved case y should equal the phone's top.